Each source file of the main window (frmTab) declares its own copies of the key codes it handles, such as Escape, F7, F8 and F12, along with the shift and ctrl bits and the settings section name. These copies can drift apart and hide where a code is actually defined. The window should take these values from one shared place, and its key handling should behave exactly as it does today.

Right now this file's anonymous namespace holds kKeyEscape, kKeyF7, kKeyF8, kKeyF11 and kKeyF12. The repeat-count file separately declares kKeyF7, kKeyF8, kShiftBit and a kSection string set to "frmTab". The grid-keys file has its own F2, F9, C, V, Y, Z and the shift/ctrl bits. Form_KeyDown tests keyCode against kKeyEscape before it offers ConfirmDropSum. The numbers match across files today, but only because each file copies them by hand.

I'll remove the local copies and include a shared shell/WindowKeys.h in each of these files. The repeat-count code will read and write its setting under kWindowSection. Escape is a grid key, so here I'll use Mei::kKeyEscape from grid/Mei.h rather than add a second definition in the shell header. I need to check that the shared values are still 27, 118, 119, 122 and 123, and that the section name stays "frmTab" so existing settings files keep working. Tests should confirm that Esc with a sum in progress still asks to drop it, that Esc in a visible cell editor does not, and that cmbKaisu still round-trips through the settings file.